SyncURDF and SyncKinematicsYAML accept a template path with an embedded zero byte. The path is cut short at that byte, so a different file from the one named may be read and rewritten. Such a path should be refused up front with a clear invalid_argument.

Today SyncURDF hands template_urdf_path.c_str() to tinyxml2's LoadFile. SyncKinematicsYAML passes template_yaml_path to LoadTemplateYaml, which probably also ends up with a C string. A std::string that holds '\0' is truncated there. A path like "sync_template.urdf\0.x" therefore loads the good template, and the sync proceeds and rewrites that file even though the caller named something else. I want each function to reject the path before touching the file or asking the robot. I'll use uvo_impl::RequireNoZeroByte, which ParseSerialNumber now uses for the serial number, with the kScope tag and the parameter name, rather than ad hoc find('\0') checks. That keeps the message uniform: "Input parameter [template_urdf_path] contains a zero byte".

The check has to run first, ahead of loading and any RPC, and the header docs should say so. The test should build a path whose prefix before the zero byte names a real good template. It should assert the exact tagged message and confirm the file is untouched and nothing is requested from the robot.